Pack accepts PNG pictures only up to 4096 x 4096 pixels, but GIF and PCX pictures are held only to the engine's larger limit. A GIF or PCX header can therefore claim a huge picture, and pack then decodes it and lists its colours, which is slow and can use a great deal of memory. Every source picture should be held to the same limit, whatever its format, and refused early with the PNG message ("the picture has more than 4096 x 4096 pixels"). Listing the distinct colours of a large true-colour picture should also be quicker.

Today the PNG reader checks width times height against its own private 4096 x 4096 constant and calls png_error with the message. GIF and PCX pictures go through LoadPictureFile, and LoadInterlacedGif re-runs Image::Load from memory. Both paths use only the engine's own pixel limit. So a 24-bit PCX whose header claims more than 4096 x 4096 pixels, but stays under the engine's limit, is decoded in full. FromEngineImage then walks every pixel and puts each colour into a std::map. That is the wrong result, since pack should refuse such a picture. It is also a needless cost in time and memory.

I want one limit that every format shares. I will move the constant and its message out of the PNG reader into the shared header, as kMaxSourcePixels and kTooManyPixels. The PNG reader then uses those, and LoadPictureFile gains a maxPixels parameter that it passes to Image::Load. That parameter defaults to kMaxImagePixels, so other callers keep the engine's behaviour. LoadSourcePicture passes kMaxSourcePixels. LoadInterlacedGif passes it too, because the interlaced retry decodes the same picture again. I could check the header size myself after loading, but that would come after the decoding I want to avoid. Letting Image::Load refuse the picture means nothing is decoded.

When Image::Load refuses a picture for its size, it reports PictureError::BadSize. DescribePictureError probably phrases that in terms of the engine's limit, which would mislead here. So in LoadSourcePicture I map BadSize to kTooManyPixels, and the wording then matches the PNG case exactly. Other errors are still described as before, and NotAPicture keeps its own sentence. I should still check that BadSize is really what Image::Load sets when the pixel cap is exceeded, and not some other error.

For the colour listing, both FromEngineImage and FromPng carry the same emplace-into-map loop. I will pull it into a small ColourList class that appends to picture.colours and hands back each colour's index. It packs the four bytes into a uint32_t key and uses an unordered_map in place of the ordered map, because the order of the map is never used. Neighbouring pixels usually share a colour, so it also remembers the last key and its index and skips the lookup on a repeat. Colours are still numbered in the order they first appear, so the output does not change. One edge case is that lastKey_ starts at 0, which is also the key of the transparent {0,0,0,0} colour FromPng normalises to. The guard on colours_ being empty stops the very first call from returning a stale index. That guard assumes picture.colours is empty when the list is built, which is probably true but worth confirming. Once the limit is in place, indexes fit comfortably in uint32_t.

The <map> include becomes <unordered_map>. The PNG reader loses its private constant, and the header comment for LoadPictureFile should say it refuses more than maxPixels pixels.

The test should build a 24-bit PCX header with no pixel data: version 5, RLE, 8 bits, three planes, right edge 4096, bottom 4095, and 4097 bytes a line. That gives one column more than the limit allows. The test should expect "bank.txt:1: picture wide.pcx: the picture has more than 4096 x 4096 pixels". Because the file has no pixel data, the test shows the picture is refused from its header alone. The existing cases should keep passing, which shows that colour order and the other reasons are unchanged.